When a copy or move of the fleet fails, the user sees the same failure reason twice. It appears first in the "Operation Failed" box and again under "FleetDB not moved". The reason should be shown once, in the box that reports the failed operation, so the messages stay short and don't repeat themselves.

In the default branch of TransferFleet, the code always stores job.FailureReason() in failureReason_. When there is a failure heading, it also shows a message box with the heading plus that reason. The later "FleetDB not moved" box probably appends failureReason_, so the user reads the same text twice. I'll keep the message box as it is but build it from job.FailureReason() directly. I'll store failureReason_ only when there is no heading, because in that case nothing else has shown the reason. Failures with no heading, such as a destination database that isn't whole, still need the reason on the second box.

The tests that expect "FleetDB not moved\n" + reason after an Operation Failed box now have to expect plain "FleetDB not moved". They should also check that the reason appears exactly once across all the texts, and that cases with no heading still show their reason on the second box.